When an EMF file creates a font with the underline or strike-out flag set, playback draws the text without the line. This happens because the output device's fonts carry no decorations. Underlined hyperlinks, struck-out revision marks and similar text therefore lose their meaning. The task is to have the player draw these lines itself, in the text colour, under or through the string. The lines should have a sensible thickness and follow the text alignment. Stock fonts and fonts without the flags must stay undecorated, and this must hold when switching back and forth between fonts.

Today the createFontIndirectW handler in playRecord builds a LogicalFont from the face name and metrics and stores it in the object slot. selectObject then hands it to FDevice.selectFont. The underline and strike-out bytes of the record, at offsets 33 and 34, are never read. The device's LogicalFont has no place for them, and the header says the device's fonts have none. So the information is gone before any text is drawn. Putting the flags into LogicalFont would push the work onto every device. The player already keeps per-DC mapping state and knows the text reference point and advances, so I'll decorate there.

The stored object needs to keep the flags. I'll swap the LogicalFont alternative in GdiObject for a small Font struct that wraps the LogicalFont plus two bools, and fill it from r.u8(33) and r.u8(34). When the object is selected, the flags go into FMapping next to the transform fields. Since FMapping is part of the state that save() pushes, restoring the DC should probably bring the flags back too. That still needs a check in restore. Selecting a stock font (cases 10–14, 16 and 17 in selectStock) must clear both flags. Otherwise text drawn after switching from an underlined font to a stock one would still get a line.

The drawing goes into a new decorate method. It is called only when extTextOut reports that it drew something. That is why I'm relying on extTextOut's return value, and it is worth confirming that the device actually returns false when nothing is drawn. In the flipped compatible-mode path I call it before the world transform is restored, so the line goes through the same upright transform as the glyphs. Width comes from the advances when they are given: one per character, or pairs when there are twice as many, in which case only the x components count. Otherwise it falls back to FDevice.textExtent. Thickness is about a twentieth of the em height, with a minimum of 1. The em height comes from textMetrics' height minus internal leading, or from the absolute font height when metrics are empty, for example when there is no font provider. The horizontal start follows the right and center alignment bits. The baseline is moved down by the ascent for top alignment and up by the descent for bottom alignment. The underline sits half the descent below the baseline and the strike-out a third of the ascent above it, each at least 1 unit away. Both are drawn as a fillRect in textColor.

Some edge cases I'll skip on purpose. Rotated fonts (non-zero escapement) are left undecorated, because an axis-aligned fillRect would be wrong, and an empty string is skipped too. If neither flag is set, the method returns at once, so plain text produces the same output as before.

The test should create an underlined -16 font via record 82 with byte 33 set and a red text colour, then draw "Hi" top-aligned at (10, 20) with advances 7 and 9. With no provider the ascent is 0. The thickness is (16+10)/20 = 1, and the underline offset is the minimum 1. So I expect "FILL 10 21 26 22 255" right after the text. The test then selects stock font 13 and checks that the next text draws no fill. Finally it restores the DC saved before the stock font was selected (record 34 with -1), which brings back the underlined font, and draws at y 50, expecting the line at 51. Five output lines in total confirm that nothing extra leaks in.